The lower layers depend on the update feature's header. The update history code includes the echo test header just for one mapping of echo results. The ICMP echo client includes it only to get the client interface. Neither the history code nor the platform code should have to pull in the update feature's header. The echo behaviour and the history records must stay exactly as they are.

Today the echo test header defines the Echo_Status enum, the Echo_Result struct and the abstract Echo_Client interface, along with Ping_Clock and the Echo_Test class. So the real ICMP client has to include the update header to implement that interface. The history sources also include it, probably for Ping_Reply_No_Data, which Echo_Result_Of compares against. Echo_Result_Of itself is declared in the history header and defined next to the history word tables. That makes history depend on update and platform depend on update, which is backwards. I want the echo client types in a platform header of their own, platform/EchoClient.h, with the ICMP client including that instead.

The echo test header then includes that platform header and history/UpdateHistory.h for Echo_Outcome. Echo_Result_Of moves next to Echo_Test::Finish, and its declaration moves into the echo test header. That way the Ping_Reply_No_Data knowledge lives with the echo test, and the history code drops its include of update/EchoTest.h. The body stays the same. answered wins first and gives Answered. Otherwise unavailable gives Not_Possible. Otherwise ping_res equal to Ping_Reply_No_Data gives No_Answer, and any other value gives Address_Error.

Callers that reached Echo_Result_Of through the history header now need the echo test header; each one still needs a look. A test should pin that mapping, including answered taking precedence over unavailable. The history sources should also still compile with no update header in reach.